Programs that use control flow cannot run today. IF, GOTO, GOSUB, RETURN, ON, FOR, NEXT, WHILE and WEND are all still refused as not built. So are READ, RESTORE, SWAP, MOUSE, RANDOMIZE and WAIT. Almost any real program hits one of them at once and stops. These statements should run with their usual BASIC meaning. Jumps should find line numbers or *labels, subroutines should return to where they were called, loops should repeat, DATA should be readable, and mouse events should trap into subroutines. Only then is the interpreter useful for more than straight-line scripts.

The statement table is an X-macro that maps each token, such as 0x1020 for IF or 0x1064 for READ, to its name and a handler. Every control-flow keyword, plus READ, RESTORE, SWAP, MOUSE, RANDOMIZE and WAIT, currently points at statement_not_built. A program like "10 IF …" therefore gets dispatched correctly as IF but is then refused. The handlers themselves live in other files: the new jumps file for GOTO, GOSUB, RETURN and ON, and probably sibling files for loops, DATA and the rest. This table is the one place where they become reachable. So the edit here is only re-pointing entries to if_statement, goto_statement, for_statement and so on. OPEN, CLOSE, LPRINT and the file-system words stay not built.

I keep the X-macro and only change the handler column. A separate dispatch for flow statements would split the one table the run loop reads. The names have to match the declarations exactly, probably in flow/statements.h, or the expansion fails to compile. The token values and names stay as they are, so tokenised programs keep working.

The handlers need shared state. The flow state changes the FOR re-entry flag from a bool into a ForReentry request tied to a mark, the separator before the FOR. That way a mouse trap's subroutine running between NEXT and FOR opens its own loops normally. GosubEntry saves and restores that request across RETURN. ON also sets the error trap or a mouse event trap, which is why MOUSE lands in the same change. There is also a remembered-scan memory for line searches, with a switch to turn it off. Edge cases on the jump side are handled in the jumps file. Line numbers saturate instead of overflowing. A numeric target takes the first line whose number is at least the target. A label is matched case-sensitively after the line number and one blank or tab. ON with an index past its list finds no item.

The existing run-loop test for a bare IF has to change. It expected one message box that did not contain error 2. Now IF runs, its empty condition is false, no box appears, the run returns 1, and exactly one statement is counted. Further tests should pin GOSUB/RETURN position restore, FOR/NEXT re-entry with a trap in between, and label versus number lookup.